The description of the command line is split up today. Each subcommand's options and inner subcommands live in its own source file, and the main program assembles them from a table of rows. This makes it hard to see the whole syntax in one place, and it ties each handler file to the argument parser. The syntax should be described and read in one place, and the handler files should only run their commands.

Right now run_main builds the tree with define_command_line and parses the arguments. Then read_app turns the matches into an App. It reads NAME through read_name, looks up the matched subcommand by name in the subcommands() span and calls that row's read function, reporting unknown_subcommand when no row matches, and finally reads the global options. Each handler file exports its own define_*/read_* pair: select, self, env, path, brcc, build and the package subcommands. Some build these from InnerSubcommand or OptionTable tables. The Subcommand struct bundles declaration, alternative index, reader and runner.

I want every declaration and every reader in one command_syntax unit. That way read_app leaves this file, and the command header only declares run_command, without_tool and define_command_line. Each handler header drops its define_*/read_* pair, and is_env_subcommand and is_path_subcommand go with them. Then the handler files no longer include the option and subcommand table headers. run_command still needs a way to dispatch without the Subcommand row table, which I must check. Tests should pin down that parsing each subcommand still produces the same Commands alternative. They should also check that NAME and the global options are still read, and that an unknown subcommand still reports its error.